The level writer used by our tests and fuzz corpora cannot yet describe rooms as structured data. It cannot say what a room's vertices, faces, portals and statics are, and it cannot describe items. So nothing can build a level with real rooms for the scene tests, the demo level or the object fuzzer. We want room geometry, statics, portals and items to be written in the format's exact byte order. Each room's declared data-word count should be computed from what the room holds, and a caller should be able to override that count so the loader's damage reporting can be exercised.

The test file already pins the writer's byte order for meshes field by field. Rooms reach the writer only as a `RoomDescription` of raw byte arrays. I am adding a room-records layer that turns typed descriptions into those arrays. Anything that gets a field order wrong would still load, but it would produce a silently wrong scene. So the first thing a test has to fix is the exact bytes of each record, written by hand, in the same style as the mesh test.

For each record I choose values that catch swapped or mis-sized fields. For room info, the x value 0x01020304 shows little-endian order, and negative z and yTop show 32-bit sign extension, giving 16 bytes in all. A room vertex is three signed 16-bit coordinates, then two 16-bit lighting fields, then a 5-5-5 colour. `RoomColour(31, 1, 16)` must come out as 0x7C30, which proves the red, green and blue shifts. Rectangles and triangles carry a texture word whose top bit is the double-sided flag. A texture of 0x0105 with the flag set must write 0x8105. A texture of 0x8007 without the flag must write 0x0007, so the encoder clears that bit rather than passing it through. A portal is the adjoining room, a normal, and four vertices, with a negative last coordinate to check sign handling. A static is three 32-bit coordinates followed by 16-bit rotation, two intensities and objectID, 20 bytes in all. An item is objectID, room, three 32-bit coordinates, angle, intensity, ocb and flags, 24 bytes in all, with objectID -1 and a negative angle to check signedness.

The count that matters most is numDataWords. It should be derived, not supplied. By my reading, a room's data runs from numVertices to the end of the sprites: four 16-bit counts plus 6 words per vertex, 5 per rectangle, 4 per triangle and 2 per sprite. The damage test in the loader reports exactly when this count disagrees with what the room holds. So `RoomDataWords` computes it by default, and an optional `numDataWords` on the room overrides it. Keeping the override optional, rather than always storing a number, means ordinary levels stay consistent without the caller having to do any arithmetic. The fuzz seed "rooms-data-words-wrong" and the damage cases such as zero, 0xFFFFFFFF, and one word too few or too many can all set it directly.

`EncodeRoom` maps a geometry description to a room. The water flag should become room flag 1, and the alternate room should carry through. Sprites are not part of the geometry description here, so the test fills them with pattern bytes of the room-sprite record size. That way the sprite term in the word count is also exercised.

Beyond the unit function, I want to check that the written block actually carries the computed count. The block probably starts with 4 bytes before a 16-bit room count, followed by the 16-byte room info. That puts numDataWords at offset 4 + 2 + 16, and reading a 32-bit value there should equal `RoomDataWords(room)`. I should confirm that offset against the level-data layout before relying on it. Finally, setting the override to 7 must make `RoomDataWords` return 7, so the override really takes precedence.

Other pieces depend on this. The fuzz corpus builder patches bad indices into these arrays in levels from a room-level generator. The demo tool is meant to build two rooms with statics and an item. The damage test uses `RoomDataWords` to know the held count. All of these rely on the encoders and the word count being right, which is why this unit test pins them first.